Every time a piece of graph points is handed over to be made into text lines, its arrays are cleared, so the next fill has to grow them again and initialise every value one by one. This happens once per piece, on the path that turns a whole graph file into text, and the work is wasted: the arrays of a reused piece could simply be overwritten. I want a piece that comes back for filling to keep its memory and contents as they were. Producers should just write the values and say how many points are valid.

Right now the number of points in a piece is implied by the array sizes. makeText takes the smallest of x, level0 and level1 (or only x and level0 when level1 is empty) as the count, then passes the whole vectors to appendLines. handOver checks whether x is empty to decide if there is anything to send. On failure, and after taking a free slot, it clears x, level0 and level1. finish on the single-piece path clears only x. So every producer has to rebuild the vectors each time, with push_back, resize or assignment. The clearing keeps capacity, but the refill still resizes and value-initialises elements that are about to be overwritten.

I will give Piece an explicit count, and that count will define what is valid. handOver will skip a piece whose count is 0. On failure and after a hand-over it will reset only the count, and finish will do the same. In makeText the count becomes the smallest of p.count, x.size(), level0.size(), and level1.size() when level1 is not empty. This keeps a producer that sets the count too high from reading past the arrays. I then wrap the first count elements in spans, with level1 as a zero-length span when it is empty, and give those to appendLines. That means appendLines has to take spans instead of vectors, which still needs a look in the line builder. I prefer an explicit count over comparing sizes, because only the count lets arrays be longer than the data they hold, and that is the whole point.

Every producer now has to set the count before handing over. The graph-file writer sets it to n. The command output gets its own small handOver that sets the count from used_ before it resets used_. Its finish no longer resizes the three arrays and just sets the count. The doc comments on Piece, piece() and handOver need to say that the arrays may be longer than the count. Any caller that still reads a piece's arrays over their full length instead of the first count entries probably needs checking as well.

The tests should fill pieces of changing sizes without shrinking the arrays, so a smaller piece follows a larger one over stale data. The output must still match what the file writer produces, with one level and with two. They should also check that piece() comes back with a count of 0 after each hand-over. The failure and give-up tests need to set the count, or they would hand over nothing.